Effects can only be driven one frame after another through ProcessData. Each call reads the stored inputs and counter from the instance record, advances the counter and replaces the stored output. An adapter that seeks, such as a host that wants frame 40 of a 100-frame run, cannot get that picture without faking the run state and disturbing it. Every effect, wipes included, should be able to give back one picture for any frame of a run of a given length, using the record's settings. The run state should stay untouched, and the caller should own the result.

Today WipeEffect::processData builds a wipes::Frame from record->run.inputA, inputB, counter and record->length, sets p from plugin::sweepProgress, and then advances run.counter with numeric::advanceCounter. It clears run.output and stores whatever Unit::render returns. Render has two shapes. Some units return a Rendered that carries an output handle and a drawn flag. Others return an HGLOBAL directly. Nothing lets a caller ask for an arbitrary frame, because the frame fields come from the run block. The EffectOps table gains a renderAt slot, and the fade, crop and other effects fill it in, so the wipe template has to supply one as well.

I'll move the frame building into a small static helper, frameAt. processData and the new renderAt will then fill in the same fields, including progress through sweepProgress, and can't drift apart. renderAt locks the record and returns null if the lock fails. It builds the frame from the arguments it is given and reads only record->settings. It never touches run.counter or run.output. For units that return Rendered, processData stores the output and answers false when nothing was drawn. renderAt cannot keep that output anywhere, so I wrap rendered.output in a DibLib::DibHandle. The handle is released to the caller only if drawn is set. Otherwise the handle's destructor frees it and renderAt answers null, which matches ProcessData answering false. For units that return an HGLOBAL, the result goes straight back to the caller.

Then I register .renderAt = &renderAt in the ops table. Tests should check three things. First, renderAt at a given counter and length gives the same picture processData gives at that counter. Second, the record's counter and output are unchanged after a call. Third, an undrawn Rendered yields null and its handle is freed, with no leak.